Several test files each carry their own copy of the same scaffolding: resetting the simulated machine, creating the app object, building a test dialog with OK, Cancel and the log list box, attaching the dialog, and the helpers that create a registry key and build a version record. The discovery tests have one more copy. The copies have already begun to drift apart, so a fix made in one file misses the others. The discovery tests should use the shared setup and keep their behaviour exactly as it is now.

DiscoveryTest derives straight from testing::Test. Its SetUp resets the machine, makes a CPortTestApp, creates a dialog window with IDOK, IDCANCEL and IDC_LOG_LIST and attaches a CPortTestDlg held by value. Its TearDown detaches the dialog and destroys the window. The file also defines its own CreateKey, which asserts that RegCreateKeyExA under HKEY_LOCAL_MACHINE succeeds, and its own MakeVersion. The main dialog tests and the pool tests now share fixtures from machine_fixture.h, so I am moving this file onto LogDialogTest. The name fits, because this fixture needs only the log list and never installs the dialog as the main window or sets an app directory.

The detail that matters is the dialog member. Discover() passes &dialog_ to DiscoverPorts, and the port-table helper also reads from dialog_. The shared fixture must therefore expose dialog_ as a plain CPortTestDlg, not a unique_ptr as in MainDialogTest, or those call sites break. I also need to check the shared MakeVersion. This file's copy fills csdVersion with "Service Pack N" when the service pack is nonzero, and the copy removed from the main dialog tests did not. If the shared helper leaves csdVersion empty, discovery tests that look at service-pack text could quietly change. CreateKey has to keep its fatal ASSERT_EQ semantics.

Once both points are confirmed, DiscoveryTest keeps only Discover() and the line-matching helper. Nothing new needs testing. The existing discovery tests have to pass unchanged, including the check in Discover() that OpenKeyCount is zero afterwards, since that check depends on the machine reset the shared SetUp now performs.